The calculator has no way to paste an expression. Users, especially those relying on speech, should be able to paste a whole expression and hear what it typed as one utterance. If nothing could be typed, they should hear why. They should also be able to ask for the expression and the answer together.

Today the narration class only speaks key by key. Follow takes one KeyAction, runs it at `now` and returns the line to say at once. Gathered echoes wait behind GatheredDue. A paste reaches the calculator as a run of keys applied together, or as nothing at all, and the calculator will report a PasteRefusal saying why: no text, too long, a character no key types, or a key refused here. Following each key would chatter and would not fit an all-or-nothing result. So I am adding Pasted, which takes the expression display as it stood before the paste plus the optional refusal. From those it can say the difference once, or give the refusal's reason and the offending text. It needs record/calculator.h for PasteRefusal.

I am also adding ExpressionAndAnswer as a const request that speaks both displays. The speech side is moving to Running/Deliver driven by the input path, so both new lines must come back as SpokenLine and not be spoken directly. Tests should cover four things. A successful paste is spoken once as a whole. Each refusal reason gives its own wording, including an empty or whitespace-only paste. The before-text is used so that only what was newly typed is announced, probably. ExpressionAndAnswer reads correctly when no answer exists yet.